Several things in the picture windows behave badly. A picture whose EXIF orientation says it is turned shows its preview on its side. Keypad digits with Num Lock off step through the view window without numbering. BMP and ICO files may not appear in the thumbnail strip as the view window shows them. The strip does not scroll to the picture picked in the list or shown in the view window. When a picture fails to load, the view window keeps showing the previous one, so it looks as if that one is broken. Each of these should be fixed and covered by tests.

The clearest fault is in the view window. When a picture opened from the list fails, TakeResults drops it from the cache and clears the queue. It then emits Failed with only loaded.Error and leaves current_key_, the caption and Image1 alone. The window still shows and names the picture before, and the box below it reads as if that one is broken. Stepping onto a broken file is a little better: the reason replaces the pixmap, but only the caption names the file. I want every failure to move the window onto the failed entry and update the caption. The image area should then show the file name, a newline and the reason, and the box should carry the same text. A test should check four things. The box text starts with the name and a newline. Image1's text equals the box text. The picture and pixmap are null. The title reads "View - name - N of 2 - number 1".

The preview in the main window uses LoadExifThumbnail, which returns the thumbnail as stored. For orientation 6 that is a landscape image, while the strip and view window show the picture upright. I plan to call an upright variant there. The test must also check clipping. It uses a 160 x 120 thumbnail, left half red, which turns into 120 x 160 with red on top. Image1 is only 137 x 97, so the grab should show the top-left part. The red area should be 120 wide and about 80 high; I allow two pixels for JPEG's soft edge. The whole test should confirm that 120 x 97 of the preview is drawn.

For the keypad, Qt reports keypad 1 to 6 with Num Lock off as End, Down, PageDown, Left, Clear and Right, each with KeypadModifier. The view window probably treats these as navigation or ignores them, so numbering works only with Num Lock on. The fix maps these keys to their digits when the keypad modifier is set. The same keys from the main keyboard must still only step: Left, Right, End, PageUp, Home and PageDown move the shown index without numbering. I also want a check that the list is unaffected: keypad End there still moves to the last item, and keypad 3 then numbers it 3.

The strip should follow the picture, not just sit there. The view window needs a signal for any change in which entry it shows, which I'll call ShownChanged. It fires on ShowIndex, on a successful load from the list, and on the failure path. TForm1 connects to it and scrolls the strip to that path. Selection in the list also scrolls the strip. With several items selected, the strip uses the current item if it is one of them. The strip's own selection must stay empty, so scrolling is all it does. The test opens twelve files and checks what is visible through visualItemRect against the viewport.

For BMP and ICO, the view window has a local ReadWithQt that forces Qt's reader to exactly one format, with autodetection off. I'll move that into a shared ReadPictureWithQt that takes the PictureFile, so the strip can decode these files the same way. The strip test needs a 300 x 150 BMP that becomes a 200 x 100 thumbnail. It also needs an upper-case .ICO name, and a .bmp full of text that must end up Failed rather than being guessed as another format.

Existing expectations elsewhere change with this work. The earlier Form2 test expected the old 100 x 68 picture to survive a failure, and it now needs to expect the broken file's title and a null picture. The failure path also starts read-ahead before it returns, so neighbouring pictures still load after an error.